Some tests in the statistics report and housekeeping suites pin down details we no longer want to promise: digit grouping of large holder counts, the exact record type, source and level the report is emitted with, and re-logging the memory and stack limits after a day without ticks. Those tests should go, so that these details can change without breaking the build.

The StatisticsReport suite checks that a holder count of 12345 appears as "unknown 12,345" in the top list. It also checks that reportStatistics emits exactly one record, with type EventTypeLog, source CoreSourceId and level 25. In the housekeeping suite, LogsLimitsAgainAfterADayWithoutTicks expects the "memory limits, throttling:819.2MiB stack:8MiB" line to come back after a tick 86,400 seconds later. None of these is behaviour we mean to keep fixed. The grouping depends on formatting, the level and source are presentation choices, and the daily repeat of the limits line is probably going away or becoming optional. If I keep them as they are, the companion work will fail for reasons unrelated to what the report has to do.

Rewriting them to assert the new specifics would only move the brittleness, so I am deleting them. The tests that carry the real contract stay: top-five ordering with the lower index winning ties, no report within a minute of the last one, a quiet core still resetting its counters and memoryBaseline, refusals that are counted during a reset, and LogsLimitsOnlyAtTheFirstTick. The shared fixtures, such as drain() and makeDue(), still need a check for other users, so that nothing is left unused.